When a user types a multi-byte character such as "é" into a line a program is reading in a session, then presses backspace, only the last byte is erased. The first byte stays behind in the line the program receives. Since the terminal speaks only UTF-8, a single erase should take back the whole character.

In open_pty I open the master and slave, set the window size on the slave with TIOCSWINSZ, and make the master nonblocking. I never touch the slave's termios input flags, so the kernel line discipline keeps its default, which treats input as single bytes. In canonical mode, VERASE then removes only one byte. Typing "é" (0xC3 0xA9) followed by DEL leaves 0xC3 in the buffer. The fix is to set IUTF8 in c_iflag, which makes erase step back over a whole UTF-8 sequence. I do it with tcgetattr and tcsetattr (TCSANOW) on the slave, right after the size ioctl and before the child gets the descriptor, and I keep every other attribute as the kernel set it. Each call that fails returns failed(errno), the same as the ioctl does.

The test should start sh running "read line; echo \"got:[$line]\"" and send "\xc3\xa9\x7f" followed by "a\n". It should check that the output contains got:[a] and no leftover byte. It waits until the bracketed text is complete so it does not match on partial output.